When I draw glyphs by index with DrawGlyphs in an embedded TrueType font, a glyph that no cmap subtable reaches, such as a ligature or a stylistic alternate, should still end up in the embedded font program with its real outline. It should sit next to ordinary glyphs like "A", which must still extract as text. I want this behaviour pinned down by a test using DejaVu Sans. The embedded program should pass qpdf and ots-sanitize, render with visible ink, and hold the drawn outlines under new identifiers in the order they were written.

Shaping engines hand us glyph indices, not characters, so DrawGlyphs is the path that matters for ligatures and alternates. If the subsetter decides which glyphs to keep, or how to renumber them, by walking the font's character map, a glyph with no code point behind it drops out. It then comes back as .notdef or as an empty outline. Everything still looks fine for plain Latin text, which is probably why the existing TrueTypeTest cases never caught it. I want to confirm this in the subsetting code before relying on it.

I don't want to hard-code a glyph index for DejaVu Sans, because indices shift between font releases. Instead the test runs a small fontTools script against the installed face. The script gathers every glyph reached by any cmap subtable, not just the best one, because a glyph reached only through a symbol or legacy subtable is not truly hidden. It then picks the first glyph after 0 that is unreached and has contours, since a composite or empty glyph would make the ink check meaningless. It also prints the glyph ID of "A" from the best cmap. The test skips when fontTools, ots-sanitize or the face are missing, matching how the neighbouring tests gate on tools.

The page draws the hidden glyph and "A" on separate lines at size 60. The test checks five things. qpdf must accept the file. A 72 dpi render must have more than 50 dark pixels in the band where the glyphs land, which catches an outline that survived as an empty glyph. pdftotext must return an "A", so the ToUnicode path for reachable glyphs doesn't regress while hidden ones get handled. The hidden glyph has no Unicode value, and I won't assert anything about its text.

The key claim is about the embedded program itself. The glyphs are drawn in the order hidden, then "A", so the subset should hold them as identifiers 1 and 2, with 0 kept for .notdef. I find the FontFile2 reference in the output, pull the decoded stream through QpdfStreamData, and write it out as its own font file. The outline comparison needs a fontTools script that matches subset glyphs to source glyphs, and other font tests probably want it too. So I'm putting it in a shared fontbuild support header as kProgramCheckScript rather than inlining it here. The script takes the program, the source face, the face index "0" and a mapping string like "1:hidden,2:A". It exits nonzero on any mismatch.

Finally ots-sanitize runs on the extracted program. A subset that keeps extra glyphs but gets loca, hmtx or maxp counts wrong would still render in poppler, yet it would break stricter consumers.

Edge cases the test leaves to the implementation include a hidden glyph that is a composite whose components must be pulled in as well. My selection rule avoids composites because it requires positive contours, so I'll keep that in mind as a separate case. The file needs the new fontbuild include.